The CSV grid lacks several small things people expect from a spreadsheet-like viewer. A column cannot be sized to its content by double-clicking the header edge. When a cell's text is wider or taller than the cell, the rest cannot be read without widening the column. An empty window gives no hint about what to do. The grid's load also always detects the encoding, so the window cannot reload a file as a chosen code page, such as EUC-JP read as Shift_JIS. The grid should support these, keeping the existing automatic detection as the default.

Right now TGridCsv::LoadFromFile takes only a file name and passes it to the document, so the encoding is always detected. The window's new encoding menu needs to force a code page. I'll add a codePage parameter that defaults to 0, meaning detected, and pass it to TDocument::LoadFromFile. Because of the default, existing callers keep working. TDocument itself has to accept the argument; I still need to check that side.

For fitting a column, the base grid needs to tell me when a column edge is double-clicked. I'll override ColEdgeDoubleClicked and forward to a public FitColumn so the window or tests can call it directly. Measuring the whole table could mean hundreds of thousands of rows, so I'll measure only ShownRows(). That probably covers the header row, any title row and the visible rows, which matches what spreadsheets do. The measurement has to match how DrawEditText lays text out, where every line break starts a new line. So I'll write a helper, EditTextSize, that splits on '\n', takes the widest line and counts lines times the font height. I clamp the height to at least 1 so a strange font can't give zero. I measure only the first 4096 units of each line, since past that the width makes no difference on any screen and horizontalAdvance on a huge line is wasteful. The final width is the widest text plus TextInset on both sides and one extra pixel so the last glyph isn't clipped. An out-of-range column just returns.

For tooltips, I'll add TextIsCut(col, row). It compares EditTextSize against the column width and row height minus the insets and returns false for empty text. In viewportEvent I intercept only QEvent::ToolTip and let everything else go to the base class. When CellAt finds a cell and its text is cut, I show QToolTip with CellRect as the area, so the tip goes away when the pointer leaves the cell. Otherwise I hide any tip and ignore the event. The text is capped at MaxToolTipUnits, 2000 code units, so a huge cell can't produce an enormous tooltip. CellView needs its scratch `number` string alive while the view is used, so I keep it in the same scope.

For the empty hint, SetEmptyHint stores a QString and repaints. paintEvent calls the base paint first and then draws the hint only if the hint is set, a document exists, the table is empty and nothing is loading. Checking IsLoading keeps the hint from flashing during a load. I draw it in the PlaceholderText colour, word-wrapped and centred. It starts three row heights down so it sits below the empty layout's rows and doesn't change that layout. The header gets the new declarations and an emptyHint_ member, and the source file gets the <QHelpEvent> and <QToolTip> includes.

Tests should check several things. FitColumn should widen a column to hold its longest visible text, and with a multi-line cell it should be set by the longest line, not the joined text. TextIsCut should be true for a narrow column or a multi-line cell in a single-height row, and false for empty cells. A tooltip should appear only over a cut cell. The hint should be stored and shown only while the table is empty. Finally, loading with a forced code page should re-decode the bytes, for example EUC-JP "あ" read as Shift_JIS giving two half-width katakana, while the default of 0 keeps detection.